The "options_window_all" rendering of the options window leaves the signed-in-users restriction off, so the join-domains field never appears with content. The all-options view should show that setting turned on with a couple of domains filled in, so the field's appearance can be checked.

The call to ShowOptions for "options_window_all" currently passes a settings JSON with only meetingPassword and enableJBH, plus a duration of 30 and the hold flag. Because isSignedInUsersMeetingOn is never set, the signed-in-users section and its join-domains rich edit probably stay in their default, empty state. The settings window is also gaining handling for that rich edit: a prompt text from a new resource string and change notifications on it and on the third-party edit. The "all options" case is the natural place to show that part with real values, so I extend its JSON rather than adding a separate case.

I add "isSignedInUsersMeetingOn":true and "restrictJoinDomains":"example.com;example.org". Two domains separated by a semicolon make the field show a realistic multi-entry value instead of a single word. The duration and hold arguments stay the same. The JSON is long, so I split it across adjacent string literals and keep the escaping intact. I still need to check that the settings parser actually reads these two keys under exactly these names.